Typing in the table dialog's filter gets sluggish once the grid has many editable columns. Every keystroke re-renders the row window, and each editable cell in that window is a live input or select. The page ends up laying out and painting hundreds of form fields on every change. We want the grid to stay responsive while filtering, and editing has to look and work the same to the user, with the cells still named by their column headings for assistive technology. Other dialogs with long row lists, such as Translate Menus and the Case Library, should also get the same windowed drawing the grid uses.

At present the grid already windows its rows, drawing firstWindow or windowFor's rows between spacers and patching the edges as the user scrolls. The cost that is left comes from what each row contains. Every editable cell is rendered as a real field whose id comes from cellId(row, column). When a filter keystroke redraws the window, the page has to lay out and paint all of those fields. Shrinking the window would only hide the problem. Plain text is far cheaper to lay out and paint than a field.

My plan is to draw each editable cell as text inside a focusable placeholder. The placeholder gets role textbox or combobox, matching what the field would be, and the column's heading as its name, so screen readers still announce it correctly. It keeps the field's id, so anything that targets the cell by cellId still finds it. When the placeholder takes focus, the page sends "edit:R:C". The dialog then answers with cellFieldMarkup(view, R, C), which gives the input or select holding the view's current value. The page swaps that field into the table cell identified by cellBoxId(R, C). I will put cellFieldMarkup in the header so the page glue and the tests can call it. It returns an empty string for a cell that is not editable, or one the view no longer contains, for example after a filter change races the focus. "cell:R:C" stays the commit message. Focus has to reach the new field, and the placeholder has to come back after commit or on scroll-out; those handlers still need a look.

I am also making the spacer writer public as writeGridSpacer, which takes an HtmlWriter, column count and row count. That lets Translate Menus and the Case Library draw their windows with the same kGridRowHeight arithmetic. The header therefore needs ui/html_writer.h.

Tests should pin down three things. The grid markup should contain placeholders and no input or select elements. Placeholder ids and roles should match their fields. cellFieldMarkup should return empty for read-only or out-of-range cells and the correct field otherwise.